When a file cannot be opened, the message shows only the old generic "cannot read" text. It does not say which file failed or why. This is a problem in the command-line player and in the GUI's picture drops and song loads. The message should keep the familiar first line and then name the file and the reason, such as not being a song or MIDI file. Users can then tell what went wrong.

In the command-line player, `openSong` calls `OpenF` with a `MessageHost` that writes each host message to stderr. For `Picture` and `NotASong` it prints only `msg::kCannotRead`. For `WrongMagic` and `ReadFailure` it returns false and prints nothing itself, probably because `OpenF` already reports those through the host. The gap is the two cases where this function writes the text itself. A picture or non-song path gets the bare generic line, and the user never learns which path was rejected. I'll use `msg::cannotRead(path, msg::kReasonNotSongOrMidi)` for both cases. This is the same builder the GUI's picture drop uses with `kReasonNotPicture`, so the first line stays `kCannotRead` and the file and reason follow it.

I'm also moving `openSong` out of the anonymous namespace so it gets external linkage, probably so a test can call it directly. `MessageHost` stays internal, declared just before the namespace closes. I still need to check whether a declaration for `openSong` has to go in a header. A test should open a non-song path and a picture path and pin the exact stderr text, including the path. It should also confirm that `WrongMagic` and `ReadFailure` add nothing beyond what the host already printed.